Writing to the encrypted log costs too much per record: each record pays again for setting up its key, IV and buffers, and the file handling around it. Logging should get cheaper per record while the files keep the exact bytes they have today, so existing readers still decrypt them.

Today every record goes through AES256Encryption::encryptedDataWithHexKey. It probably decodes the 64-digit hex key and 32-digit hex IV on every call and builds a fresh output buffer. The caller also has to join the piece with its "\r" suffix first. The log keeps one key and IV for its whole life, so I want an object that reads them once and can be reused. That object is a nested RecordEncryptor holding an AES256CBCEncryptor. I forward-declare that class and keep it behind a unique_ptr with an out-of-line destructor, so the header does not pull in the cipher. Its encrypt takes text and suffix separately and fills a caller-owned Data, so FileLog can keep one buffer in record_. It writes kRecordMarker and the two-byte big-endian length in front of the ciphertext, starting at offset 3, so the bytes match the one-shot function.

Edge cases come next. I reject up front when the encrypted length would exceed kMaxCiphertext. I also treat a zero or oversized result as failure, and then the contents of `record` are unspecified. The object is not thread-safe; FileLog's mutex covers it. The tests should pin three things. A prepared encryptor must restart from the IV for every message, across lengths at and around block boundaries, split at different points. An invalid key must be reported. Whole log files must stay byte-identical to those written one record at a time with encryptedDataWithHexKey.